Saving the preference file through a temporary file takes two steps today: the system's temporary-name call creates an empty file and closes it, and we then open that file again to write into it. Between those steps the file sits in the folder unopened. I want the temporary file created and opened for writing in a single step, next to the preference file, including when the path is a bare file name. The save should also take its bytes from the text model's new single-call builder, so that it stays in line with how the model now stores text.

Today `SaveThroughTemporaryFile` asks `GetTempFileNameW` for a name in `FolderOf(Preferences.kept_path)`. That call creates the file and closes it. The code then reopens the same name with `CREATE_ALWAYS`, and if that open fails it has to delete the empty file again. So there is a moment when the file exists but nobody holds it, and a second path just to clean up an empty file. `Save` meanwhile calls `IniSavedSize`, allocates the buffer itself, and fills it with `BuildIniBytes`. The model no longer offers that pair. It now keeps unselected groups as unparsed runs and provides `IniSavedBytes`, which returns an exact-size `new[]` buffer and its size, or null. `IniSavedSize` stays only as a cross-check.

For the temporary file I'll write a small helper that builds "crv<number>.tmp" in the target folder and opens it with `CREATE_NEW` and `GENERIC_WRITE`, with no sharing. The create and the open then happen in one call, and a name that already exists is refused instead of overwritten. The starting number mixes `GetTickCount` with the process id. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it moves to the next number, for up to 100 attempts. Any other error means the folder won't take a new file, and the helper returns null right away, because retrying won't help. Taking the number modulo 100000 keeps names short; the loop tolerates the wraparound because a collision just moves on. I'd rather do this than keep `GetTempFileNameW` and open its result with weaker flags, since that keeps the gap between the two steps.

Building the name by concatenation changes what `FolderOf` has to return for a bare name. "." would run into the name and give ".crvN.tmp". It must return an empty string, so the name stays relative to the current folder, the same folder the bare preference name refers to. The callers of `FolderOf` still need a check that none of them relied on the ".".

On failure, `SaveThroughTemporaryFile` simply returns false, and `Save`'s existing fallback branch runs. There's nothing to delete, since `CREATE_NEW` left no file. The later cleanup after a failed write or move just passes `temporary.c_str()`. In `Save`, a null from `IniSavedBytes` means no save, as before when the allocation failed. `std::unique_ptr<char[]>` matches the model's `new[]`.

Tests should cover these cases:
- The temporary file appears in the preference file's folder, and none is left behind after a successful save.
- A bare file name saves correctly from the current folder.
- Pre-existing "crv*.tmp" files are skipped and not overwritten.
- A folder that refuses new files makes the save fall back without leaving a stray file.
- The bytes saved equal `IniSaveString`, and their length equals `IniSavedSize`, for a document with both parsed and unparsed groups.